When the database named at start (for example with DB=) does not exist, the program opens a bare file dialog with no explanation. If the user cancels it, the connection editor opens next. The user is never told why a file is being asked for, and there is no clear way to carry on without a database.

The program should instead show one message saying that the database does not exist. It should offer two choices: choose another file, or continue without a database. Neither choice should lead to the connection editor afterwards.

Separately, when changing the system database succeeds but the ODBC user data source is missing, the error reads as if the change failed. It should first confirm the new database and then say what R needs.

Today the MainWindow constructor checks `start_.askForDatabase`, skips first start and unattended runs, and calls `QFileDialog::getOpenFileName` directly. The title and filter are the usual database ones, but nothing tells the user that the configured file is missing. If a file is picked, `databasePath` is updated and stored. If the dialog is cancelled, the missing path stays, `connectionString` is built from it, and `startUp` later calls `openConnection()`. That fails, and the connection editor pops up. So a cancelled dialog gives an unexplained second dialog, and "no database" is not a real option.

I'll put the prompt in its own method, `askForMissingDatabase`. It uses a warning QMessageBox whose text is "The database %1 does not exist." with the native-separator path. It has two buttons: "Choose another file..." with AcceptRole as the default, and "Continue without a database" with RejectRole. If the user chooses and picks a file, it is stored as before. Every other outcome sets a `withoutDatabase_` flag: the without button, closing the box, or cancelling the file dialog. In `startUp`, that flag skips `openConnection()` and only refreshes the database label, so the editor never appears. The user can still pick a database later through "Change System Database".

I prefer this over improving the file dialog's title because a file dialog cannot offer a clean "none" choice. It would also still fall through to the editor on cancel. I give the box and both buttons object names (`missingDatabaseBox`, `chooseButton`, `withoutButton`) so tests can click them by name rather than by text, which is translated. One edge case is cancelling the file dialog after choosing "another file". I treat that the same as continuing without, rather than asking again in a loop.

The existing `connectionRecovery` test depended on the old path. It used a nonexistent file and rejected the bare file dialog to reach the connection editor. Now a nonexistent file hits the new box, so that test needs a file that exists but is not a database. Writing 4096 bytes of 'x' to `broken.sqlite` should probably skip the existence prompt and still fail to open. The connection editor then appears as before, and the rejected QFileDialog expectation goes away.

The ODBC message in `changeDatabase` is misleading too. When `setOdbcDatabase` throws, the database change has already happened, yet the user sees only "Please add T_R_B...". I'll start the text with "The system database is now %1." and then explain that R reaches the database through the ODBC user data source T_R_B, which is missing. The existing request is kept at the end. The ODBC test should then check the start of the message against `w.main->databasePath` and the unchanged ending, not the whole string.

A new data-driven test, `missingDatabaseAtStart`, pins this down with rows "continue without" and "another file". It starts with DB= pointing at a nonexistent file and captures the box text to compare against the expected sentence. It clicks the right button, and for "another file" fills the file dialog's `fileNameEdit` with the demo database and accepts. It also arms a handler for ConnectionDialog with a 3000 ms window and checks that it never fires. After showing the window, it checks that `sharedDb.isOpen()` matches the choice. It also checks the label reads "system database=demo.sqlite" or "system database=-".